The list's text size is currently taken and reported in points. The result is that the same setting gives rows of different pixel heights on screens with different logical DPI. The size set through setTextSize and read back with textSize should be in pixels, so that a given value looks the same on every screen. The row spacing and the scroll position should still behave as they do today.

Today ListBox::setTextSize stores the value as the font's point size, and the test checks exactly that by comparing list.font().pointSizeF() with the requested number. Points scale with the screen's logical DPI. On a high-DPI or unusual display the rendered glyphs, and so the row height derived from QFontMetrics, drift away from what the caller asked for. I want the public unit to be pixels. I still plan to keep a fractional point size on the font rather than calling setPixelSize, because pixel sizes are integers, and values like 21.5 would round and textSize() would no longer return what was set. So setTextSize probably converts with pixels * 72 / logicalDpiY(), and textSize converts back the other way. Any code that reads textSize, or feeds it from saved settings, needs a look in case it assumes points.

In the test I rename the data column and the variables from points to pixels. The existing checks stay: the round trip of textSize(), the unchanged scroll position of 400000, row height at least the font metrics height, and rows growing or shrinking with the size. The new check is that QFontInfo reports a pixel size equal to qRound(pixels), and that the font's pointSizeF equals the converted value for the widget's logicalDpiY. Together these pin down that sizes mean pixels whatever the screen resolution.